Converting many points to Frenet coordinates against a long path is much slower than it should be once a call is large enough to be split into blocks for the worker threads. Each block is answered apart, so points that lie near each other on the route but fall in different blocks lose their shared spatial order. With 10^6 fixes over a 10^6-point route, a call takes about 2.7 times as long as answering them in one order. Large calls should keep the whole spatial order, still use every worker, still stop promptly on a signal, and give exactly the same rows as before.

Today the to_frenet callable hands all m rows to run_rows in blocks of kBlockRows. Each block calls to_frenet on its own slice of points. Inside to_frenet, a slice large enough and with an index gets ordered spatially, but only within that slice. So a million-row call is ordered in separate pieces of 65,536 rows. By the measurement recorded in the other file's comments, that takes 2.7 times as long, because the walks through the index are shared about a fifteenth as often. The cause is that splitting the work for threads and for signal checks also splits the ordering.

I can't just call to_frenet once on everything, because then only one thread works and no signal is looked at for the whole call. Instead I want to order a long stretch in one go, share the search of that order among the workers in kBlockRows ranges, and write the rows at the end. That needs to_frenet's batched path split into three steps. The other files do this: a decision function, to_frenet_batched, and a FrenetBatch object whose constructor orders, whose search takes disjoint ranges of positions, and whose finish writes the columns. This rests on order_batch and search_batch, which replace nearest_batch. In the callable, I end the borrow and run each step through run_blocks_without_lock. The order and finish steps are wrapped as single-block runs, so a signal is checked between steps. The search is spread across the workers.

I cap each ordered stretch at kOrderedRows, 2^20 rows. Ordering costs about a tenth of such a call by perf, and that bounds how long a signal can wait beyond one block. It also keeps each stretch within the batch size limit, though I should check that batch_max_queries allows 2^20. The last stretch may be too small to batch, so to_frenet_batched is asked again for each stretch, and plain to_frenet runs as one step when it says no. Calls below kRowsWithoutLock, or ones that to_frenet_batched rejects overall, keep the old run_rows path. Between steps, a failed run must stop the loop and return nullptr.

Tests should pin down that rows come out bit for bit equal to to_frenet's however the order is cut into ranges. The index test already searches uneven ranges. At the callable level, I would check a call spanning more than one stretch against a single-threaded result, and check that an interrupt still returns nullptr.